The test sources are not formatted consistently. Some one-line function bodies and loops sit on a single line, trailing comments are padded to line up, long calls and QTest data rows are wrapped by hand in different ways, and include blocks are ordered differently from file to file. So whenever anyone runs the project's formatter, it rewrites lines nobody meant to touch, and real changes get buried in layout noise. I want these test files brought into the formatter's style, with no change at all to what the tests do, so later reviews only show meaningful edits.

The workbook test file works, but its layout comes from hand editing. Helpers like sheetXml and bof put their whole body on the signature line. The xf loop in workbookStream and the filler loop that pads the stream to 4096 bytes keep their statements on the same line as the for or while. The put32 calls in writeCompoundFile have extra spaces before their trailing comments to line them up with the comment on a longer call below. The hostileXlsx data rows and a couple of QVERIFY2 calls run past the width the rest of the code keeps to, or are wrapped at odd points. The companion test files have the same kind of drift. In some, the project headers come before the Qt headers. In others, long QStringLiteral SQL strings and QTest::newRow chains are wrapped by hand.

The cause is simple. These files were written without the formatter, or with a different setup, so any formatting pass produces a large unrelated change. The right fix is to run the formatter over the test files and accept what it produces, rather than adjust lines by hand to look roughly similar. Hand tweaks would drift again, while formatter output is reproducible. Later runs over the same files should then leave them alone, which is the whole point.

What I must guard against is any change in meaning. Every byte literal has to come through untouched: the record payloads, the "Arial" font name, the compound-file offsets, and the XML fragments with their escaped quotes. The same goes for the Chinese expected-message fragments like 过大, 已损坏, 太大 and 超出. Wide characters can make the formatter's width count differ from what an editor shows, so some lines may wrap earlier or later than they seem to need. That is acceptable as long as the tokens are the same. In the data rows, the values must keep their order: sheet bytes, declared size, expected text. A re-wrapped `<<` chain has to keep the column sequence that QFETCH relies on. Trailing comments, such as the note that the filler records are ignored by readers, must stay on the statement they describe.

The include reordering in the grid tests moves the Qt headers above the project headers. This should be harmless only if each project header includes what it needs itself. I'll build every affected test target to confirm that rather than assume it. The formatter also splits some QTest data rows in the format tests so the expected string sits on its own line. That looks a little awkward but changes nothing semantically, and I'd rather keep formatter output verbatim than fight it per line.

Nothing outside the test sources should need to change. If the formatter configuration itself is new or adjusted alongside this work, it probably deserves its own look, because these files will only stay stable if everyone runs the same configuration.

For verification, there are no new tests to write. The existing suites should compile and give exactly the same results as before, with the same row names in the data-driven tests, so the pass and fail report lines up row for row. The other check is that running the formatter in check mode over these files reports no differences. That is the property this work is meant to establish and keep.